Several drawing routines in the knob renderer, namely the value ring's track, the main knob face and the freeze knob body, each build a vertical linear gradient by hand. They create a pattern, add two stops, set it as the source, fill, and destroy it. The two knob bodies also repeat the same arc, fill and rim-stroke sequence. The shared drawing helpers already cover this work, so the copies are easy to let drift apart. The routines should use the common drawing helpers while producing exactly the same rendered images as they do now.

Right now `valueRing` fills the track segment with a pattern running from `c - ring.outer` to `c + ring.outer`, from `ringTrack` to 0xa9b0b9. `knob3` draws a 21.5 disc with a `knobFaceTop`→`knobFaceBottom` gradient, keeps the path with `cairo_fill_preserve`, and strokes a `knobFaceRim` edge at width 1.0. `freezeKnob` does the same with an 8.6 disc, two fixed hex colours, `faceEdgeDark` and width 0.8. The shared helpers already have `fillVertical`, which fills the current path with a vertical gradient between a box's top and bottom. These three places simply never adopted it.

For the ring track I can pass `fillVertical` a box of `{c - outer, c - outer, 2*outer, 2*outer}`. Its vertical span matches the old pattern endpoints, provided `fillVertical` uses `box.y` and `box.y + box.h` as its gradient endpoints. I still need to confirm that in its body. For the two discs I want a shared disc routine next to the helpers. It would take the centre, radius, top, bottom, edge colour and edge width, because the two knobs use different stroke widths (1.0 and 0.8). The same pass is also tidying `raisedFace` and `sunkenField` around a shared rounded-rect routine, so a disc counterpart fits the pattern. It also fits the `knobWell` call elsewhere that now uses `fillVertical`. I keep the drop shadows and highlight arcs inline, because they differ per knob.

One subtlety is that `fillVertical` probably consumes the path. The old `sunkenField` code re-issues `roundedRect` after calling it. So the disc helper cannot rely on fill-preserve and must re-issue the arc before stroking. The result is the same geometry as before. The edge is still stroked on the full circle with the default cap and join, because the old code never set them before the rim stroke. I also need the helper's declaration in the shared header so both call sites compile.

The real check is pixel equality. A test should render every frame of `valueRing`, `knob3` and `freezeKnob` and compare the results against the current output. The frames should include frame 0, where only the track is drawn, and the last frame. The images should match exactly, or within rounding if the gradient is now constructed in a slightly different order. A difference in the track's shading would point to the box's vertical extent being wrong.